The structure check looks up every entry twice per folder pair: once for each direction. I want the reverse direction to skip its lookups when the forward direction already accounted for everything. This must stay correct where lookups fold case, as on FAT drives: an entry only in the second tree must still be reported.

Today `TreeWalk::Structure` lists one side and, for each name, asks whether the counterpart has it. `Present` does this through `Exists`, so the reverse call repeats the whole job entry by entry. I plan to let the forward call record what it found and let the reverse call only list its own folder. It skips the per-entry lookups when its listing accounts for exactly what was found. The trap is that a bare count can lie. If two names in the first tree both resolve to one entry in the second, as "twin" and "Twin" do under case folding, the count of matches equals the second folder's size even though an entry there was never touched. So the forward call also keeps an order-independent digest of the inode numbers it reached. `Present` moves to `Stat` without following links, so a link counts by itself and the inode is at hand.

For the test I fake case folding with a platform whose `Stat` maps "Twin" to "twin". The first tree holds sub/twin and sub/Twin. The second holds sub/twin and sub/only-here. The log must hold exactly one finding: the extra file only-here under the second tree. `Present` now looks entries up through `Stat`, so the override must sit on that call rather than on `Exists`.